A config can pass the current checks on number of mirrors, versions and manifest URLs and still blow up memory when the mirror macro is expanded. Long mirror URLs multiplied across many versions produce a huge amount of text. The config should fail early with a clear error that gives the byte total and the limit, before anything is expanded, just as it already does when the count is too high.

Right now ExpandManifestUrls walks every version's manifestUrls before expanding anything. It adds _mirrors.size() for each URL that starts with MIRROR_MACRO and 1 for any other URL, then errors out if the total goes over MAX_CONFIG_MANIFEST_URLS. That limits the number of URLs but says nothing about their length. Up to 100 mirrors, each with a long URL, times up to 20000 expanded entries can still be a lot of memory. So I'll add a second sum in the same loop, before any expansion. It predicts exactly how many bytes the expanded URLs will take and compares that against a new byte limit in the header next to the other limits, 16 MiB.

For each mirror URL I sum the mirror URL lengths once. For an expanding URL the result is the sum of all mirror URLs plus _mirrors.size() times the URL's length minus strlen(MIRROR_MACRO). A non-expanding URL adds its own length. The subtraction can't underflow, because StartsWith guarantees the URL is at least as long as the macro. The sums are size_t, and with the count limits in place they should stay far below overflow. The error message prints the computed byte count, which the header comment will document. Tests should pin three things: a config just under the byte limit still loads, one just over fails with that message, and non-macro URLs count only their own length.